Screenshots taken during the GTK shell tests depend on the X11 backend and on ImageMagick's `import` being installed. Each test also waits a fixed time before capturing, in the hope that the page has finished drawing. On a Wayland session, or on a machine without that tool, screenshots fail or come out stale. Screenshots should capture what the window has actually painted, whatever the display backend. Separately, nothing checks what happens when the microphone disappears in the middle of a recording. A test should confirm that the take recorded so far is kept and saved.

Today `screenshot` in the recording tests and in the home screen tests works the same way. It pumps the main loop for a fixed time (2000ms in one, 2500ms in the other). It gets the X window id through `gdk_x11_window_get_xid` and spawns `import -window <id> <target>` with `g_spawn_sync`, then checks the exit status. That ties the suite to X11, pulls in `<gdk/gdkx.h>`, whose macros (None, Bool, Status) force it to be included last, and relies on an external program being on PATH. The fixed pump is a guess. If the page has not painted by then, the image is stale, and on a fast machine the wait is wasted.

I want one shared helper, `save_painted_window(window, path)`, that both tests call. It should return a result whose error carries text, so a failure reads like `EXPECT_TRUE(saved) << saved.error().text`. Capturing from what GTK itself painted removes both the X11 dependency and the external tool, and the `gdkx.h` include can go from both files along with its comment. I am dropping the leading `pump` because the helper should probably take care of waiting for a real paint rather than sleeping. I still need to confirm it does that. Otherwise the screenshots become flaky in a new way. The home screen test's separate `fs::exists(target)` check becomes redundant once success from the helper means the file was written.

I am not shelling out to a Wayland screenshot tool instead. That would swap one external dependency for another, and under Wayland a client generally cannot grab an arbitrary window anyway. Rendering the window's own contents works on any backend the shell runs on.

For the second need, I am adding `ATakeWhoseMicrophoneGoesAwayIsSaved`. The page has no hook for reaching the live microphone tracks, so the test wraps `navigator.mediaDevices.getUserMedia` before recording starts and collects every track it hands out into `window.__microphoneTracks`. It presents the sample deck, clicks `audio-record`, and waits until `audio-time` starts with "REC ". Then it pumps 1500ms so there is real audio. Calling `stop()` on a track does not fire `ended` by itself, so the test also dispatches an `ended` event to simulate an unplug. It asserts that exactly one track was captured. If that count is not "1", the wrapper missed the request or the app asked for more than the microphone.

The test should then pin down the recovery. The panel returns to a state with both `audio-play` and `audio-record` present. A take is stored in the deck's hashed audio folder under `.kestrova/audio`. That take has extension "wav" and a `duration_ms` of at least 1000. Its decoded length in seconds agrees with `duration_ms` within 500ms. On failure, the panel's `innerText` goes into the message, and the decoded description is always recorded as a property for diagnosis.

If the app does not already stop recording and save when its track ends, that handling needs a look in the page code. The test is written to expect the saved take rather than to accept a lost one.